The command line can now leave out caches I found, my own caches and unavailable ones, but the window cannot. The form should offer the three choices as Options menu entries, remember them between sessions under the LeaveOut setting as a comma-separated list, and show them checked again on the next start. The completion box should also say how many caches were left out for each reason, not only those without coordinates. Without this, window users cannot filter their exports, and they cannot see why waypoints went missing.

Today FakeView keeps the state of each yes-or-no option in a map keyed by option.name, the command-line name. That works while every row of kOptionTable has its own name. The three new list rows share the name "leave-out" and the key "LeaveOut", and differ in item, controlName, caption and yes. Keyed by name, the three menu entries would collapse into one slot, so checking "Leave out caches I found" would also appear to check the other two. The fake view has to key choices by controlName, which is unique per control and matches how a real form tells its controls apart. The comment above FakeView needs the same update. Every test that seeds or reads choices then switches to control names: "optURL0" and "chkHint" in the convert test, and item.name in the options-menu loop.

For the settings round trip I add a stored LeaveOut text and an expected saved text to each row. Loading "unavailable,found" should check both entries, and saving should write them back in table order as "found,unavailable". So the order is the table's, not the user's. "own,Found" should keep own and drop "Found", because item matching is probably case-sensitive and an unknown word is simply ignored when read from the store. On the command line an unknown word is refused instead. An empty stored list and a missing key should both save as "". The missing case also confirms that a fresh store gets the key written.

The old assertion compared the whole choices map right after loading against three entries. With control names as keys and three more list entries, that literal would have to list every control. It would also duplicate what the saved values already prove, since Form_Unload saves the options from the view. I drop it and explain in a comment that the saved store reflects what loading put into the view. The options-menu test still checks that the values survive a reload by comparing the full choices maps, so the new menu entries are covered there without further edits.

The outcome box gains lines per reason. RunResult probably carries a per-reason array, leftOutBy, alongside leftOut. In the test I set it to {12, 0, 0, 0, 500} and expect "12 caches you found left out" and "500 doubles left out" after the coordinates line and before the code-page line. No lines should appear for the zero entries. That pins both the wording and the rule that a zero count says nothing. Which reasons sit at indices 1 to 3 still needs a look in the result type. I only assert on slots 0 and 4 and leave the order of those lines as TellOutcome will produce it.

Elsewhere, the form code has to read and write the list through the shared list helper rather than through per-row storedYes/storedNo texts. Calling it once per key, not once per row, probably avoids writing LeaveOut three times. The options menu has to gain the three captions from the table. TellOutcome needs the new lines. Where the real view looks up a control for an OptionRow, it should already go by controlName, but that is worth confirming.

The tests should pin down four things: that the three items toggle independently by control name, that stored lists normalise to table order with unknown or wrongly cased words dropped, that an absent key saves as empty, and that the box names each nonzero reason and leaves out the zero ones.